The test sources are not laid out the way the project's formatter would lay them out. Some wrapped statements still fit within the line limit, and some one-line functions ought to be expanded. The tests should be made formatter-clean so that a format check passes and future diffs stay free of whitespace noise, without changing what any test checks.

In the print speed test, the check against the first eight bytes of PrintSpeedSettingData(-2) is split over two lines. The formatter would keep it on one, since the joined line fits within the column limit the project seems to use. Other test files have the opposite problem. A long initializer or lambda argument sits in a hand-aligned layout that the formatter would break differently, and a one-line helper body such as Text would be expanded. I want to run the formatter over the test tree rather than hand-edit each spot, so the result matches exactly what a format check expects.

The job is purely a whitespace change. Byte values, sizes such as 36u and 15u, and the timeouts all stay as they are. The only risk is an accidental token edit, so I will compare the token streams before and after. The existing tests should still build and pass unchanged. No new test is needed, because nothing in their behaviour changes.